A csv export written to a named file first loads every frame of the run into the frame store and only then writes the lines. That costs the store's large allocation for nothing. Lines should be written while the files are being read. The resulting file, the frame limit and the error behaviour must stay as they are today.

Today there are two paths for CSV lines. WriteCsv has its own loop that reserves room in a TextBuffer, writes each value in place and commits the line. AppendCsvHeader and AppendCsvRow append into a caller's std::string, resizing it by CsvRowRoom and shrinking it back for every line; CsvFrameSink feeds its BufferedTextSink buffer this way. For the plain csv command, RunCommand always builds the AppState and fills the store before writing anything.

I want one frame-by-frame writer that owns the TextBuffer. It writes the header when it is created, writes one line per frame handed to sink in large pieces, and flushes the rest on Finish. I keep TextBuffer behind a pimpl so the header needs only <memory>. WriteCsv and CsvFrameSink both use the writer, so CsvFrameSink needs Finish to be virtual. On top of it, a FrameSink can stop at FrameCapacity and write into an AtomicFileSink while LoadRun runs. Some cases still go through the store: standard output, --unique, a target that is also an input, and a target that cannot be opened. If the run fails, the temporary file has to be dropped. A load-run test should pin down that frames arriving after the sink is full are dropped and counted across every input format, and that the store stays empty.